A tanker transfer is kept in the books as one purchase row and one issue row, both carrying the transfer's id. Today anyone can edit or delete those two rows directly, from another program or plain SQL, and the tanker stock then stops matching the transfers. A transfer's two rows should change, and be deleted, only together with their transfer. Any direct change to them should be refused with a Turkish sentence from the database telling the user to use the "Tanker Transfer" screen. The error box should show that sentence unchanged, and the user's transaction should carry on unharmed.

The stock tests build the books from purchases, issues and transfers. A transfer with TA_ID set yields one row in AKARYAKIT_ALIM for the receiving tanker and one in AKARYAKIT_CIKIS for the giving tanker. The "transfer's lost row brought back" case in keptEqualsRows_data deletes the issue row with a plain DELETE, and the upgrade test raises the litres of any five issue rows. Both assume nothing in the schema protects a transfer's rows. Once version 5 of the schema guards them, those statements are refused. Old damaged databases can still hold such a loss, so the test has to recreate it another way.

The guard belongs in the database, as triggers, and not in the application's forms. The user this protects against works on a connection of his own with plain SQL, and no check in our code runs for him. So the new refusal test opens a second Database on the same file and runs the statement there. The refusal reaches us as an engine exception. DbError now classifies it as Refused and takes its text out of the message, and describeError returns that text unchanged. The test checks that the sentence starts with "Tanker Transfer İşlemi ! " and mentions the "Tanker Transfer" screen, and that describeError gives exactly the refusal.

For the lost-row case I switch the issue trigger AKARYAKIT_CIKIS_TRANSFER off around the DELETE. ALTER TRIGGER is DDL, so later statements see it only once it is committed. The commit helper therefore commits what came before, runs the ALTER TRIGGER with executeImmediate, and starts the transaction again. Every other statement still goes through Query::exec in the one transaction. In the upgrade test I limit the litres update to rows with TA_ID IS NULL, because it is about plain issues and not about transfers.

The positive side needs pinning as well. After a purchase and a 700 litre transfer from tanker 1 to 2, both kept rows show the transfer's tanker, litres, date, number and ISLEM_YERI 1. Updating MIKTAR, both tankers, TARIH and BELGENO at once must move every value into both rows, leave stockcheck::mismatches empty, and give stocks of 3050 and 450. Deleting the transfer must remove both rows, before and after the commit, and bring the stocks back to 3000 and 500.

Refusals have many edge cases, so the test is data-driven. They include the purchase row's litres, and a note-only change, since even harmless columns must not slip through. They also include cutting the row loose by clearing TA_ID, deleting the purchase row, the issue row, or every issue at once, changing the issue's tanker or giving it a plate, and making an ordinary row claim a transfer's id. Two more cases run the transfer's own change first in the same transaction. They check that the triggers' own path does not leave a gap that lets a direct edit through afterwards.

Each case snapshots every purchase, issue and SP_RAPOR4 stock row through bookRows. After the refusal the snapshot must match what it was before the statement, so the engine undoes only that statement and the transaction goes on. The stock check must still come out clean. When no statement ran first, the other connection commits, and the main connection must then see exactly the books from before the refused statement.